Setters such as the feature count, template radius, search radius and model code are still accepted after `Gme_start`. The estimator then sizes its checkpoint copies, tracking border and output conversion from the new value instead of the layout made at the start. Raising the feature count can write past the checkpoint block, lowering it can make estimates fail, and a new model code misreads the transform's parameters. A setter called after the start should store its value and leave everything the start laid out alone. Take-back and failed estimates should also leave no trace in the cases not covered today.

Today the checkpoint exchange takes its sizes from the live context and configuration. It uses `g->frameCount`, `g->modelCount`, `featureCountOf(g)` (which reads `config.featureCount`) and `templateCells(g->config.templateRadius)`. `forEachList` walks `g->frameCount` and `g->modelCount` too. The block itself was laid out in `Gme_createCheckpoint` from the values at the start. If `Gme_setSampleCount` raises the count to 512 afterwards, each list's slot is indexed at the new stride and the guard `list->count > n` compares against the new value, so copies run past the block. If the count is lowered to 8, the guard trips on lists that legitimately hold more, and save returns `COM_E_INVALID_STATE`. A changed template radius gives the wrong cell count. `spreadOf` builds its border from `config.searchRadius + config.templateRadius`. `toOutput` chooses how to read the parameter block from `config.modelCode`, not from the kind the transform was set up as.

The root cause is that these places mix two sources of truth. I will make each consumer read the sizes its buffers were built with. The checkpoint records frame count, level count, feature count and template cells when it is created. `exchange` and `forEachList` index by those. The tracking scratch keeps the search and template radii it was sized for, and `spreadOf` reads them from the last frame's scratch. Each template keeps its radius. `toOutput` takes the code from `current->code`. I prefer this to rejecting setters after the start or re-laying out on the next estimate. The setters already return 0 after the start, so callers may rely on them. Re-laying out mid-sequence would throw away feature lists and templates that the next estimates depend on.

The expectation is that a radius or model code set after the start changes nothing at all, so those runs must match a run without the setter, getters included. For the feature count rows I only demand the expected statuses, no trace from the taken-back or stalled estimate, and intact memory. I don't claim equality there.

The new test runs six estimates on a two-worker pool. It takes back the third estimate and stalls the fifth analysis wait with `PoolStepStall`, expecting the `0x80000080` timeout. Right after the start it takes a 4096-byte block from the heap, fills it with `0xA5`, and checks it after every estimate along with `ComHeap_check`. A write past the checkpoint block will then show up as a stopped program or altered bytes. Each row calls its setter either right after the start or after the second estimate. The later placement matters because the checkpoint then already holds lists of the start size.

I am also widening the take-back test. Frames 0 and 1 are taken back; frame 0 must leave the estimator equal to a fresh one. One row fails an estimate through an image hook that refuses the level-0 image with `0x80000001`. Another row uses tile splitting with frame 3 grey except for a 64 x 64 textured patch, so some lists get shorter and must come back whole. In every row the estimator right after the frame left out must equal the one that never saw it, and a second take-back must return `COM_E_INVALID_STATE` without changing anything. The frame arrays are now built per row because the tile-splitting row alters frame 3.

Finally, the end of take-back after moving frame transforms used to be checked only with `Gme_applyMatrix` and the identity after one estimate, without comparing the record. I am splitting it into its own test. It covers `Gme_setReferenceMatrix`, `Gme_setReferenceParams`, `Gme_applyMatrix` and `Gme_applyParams` with a real shift after two estimates, and asserts that the refused take-back leaves the record unchanged. The not-started case stays at the end.